When a database file's name contains non-ASCII characters, the log shows it wrongly, and moving a corrupt file aside can produce a mangled name or fail. On platforms whose native narrow encoding is not UTF-8, log lines should show the real name as UTF-8, and the aside copy should keep the exact original name plus its suffix.

Today `shown` and `move_to_free_name` both call `filename().string()`. That converts the name to the native narrow encoding, which is not necessarily UTF-8; on Windows it is probably the ANSI code page. Characters that encoding cannot represent get replaced, or the conversion may throw. In `move_to_free_name` the damage is worse: the converted stem is turned back into a path and joined onto `parent_path()`, so the aside name need not match the original file's name. Renaming "ünïcode.db" could then leave a file that no longer obviously belongs to it.

For logging I want UTF-8 bytes, so `shown` takes `u8string()` and copies its bytes into a `std::string` for `escape_control_characters`. For the aside name I avoid any string round-trip. I copy the path and append the ASCII ".corrupt-{secs}[-{n}]" suffix with `fs::path::operator+=`, so the original name stays in its native form. The other file's log line in `follow_path` needs the same treatment. A test should create a non-ASCII file name, trigger the move aside, check that the new name is exactly the original plus the suffix, and check that the logged name is UTF-8.